The assertion in ReadableRun.TracesEngineLinesToFields that checks the status-144 refusal message sits on one line far longer than the project's usual width. It should be wrapped so it reads cleanly and passes formatting checks, with the test's behaviour unchanged.

The test runs the host for each command, with "check" put in front of the args when the command is check. It expects exit 1 and checks that stderr contains the message tying the refusal at soil.layers[1] in gap.yaml to status 144, plus the "Soil layer 2 (line " trace. The EXPECT_TRUE with the long literal and its streamed r.err is all on one line, which probably trips the formatter's column limit.

I'll break the call the way clang-format would: the has( call opens on the EXPECT_TRUE line, r.err and the message each go on an indented continuation line, and << r.err moves to the next line. I won't split the string into pieces joined by adjacent literals, so the exact expected text stays easy to grep and compare with the engine output. Nothing else needs to change. The test should still pin down the same exit code and the same two stderr substrings, and that gap.out is not created.